Startup feels slower than it should: before the window can draw its first frame, the application decodes its icon image. With the tray enabled, the shell also waits until after that frame before starting the tray. Anything the first frame does not need should wait until after it, so the window appears sooner. Hidden starts should behave as they do now.

Right now main sets the window icon with QGuiApplication::setWindowIcon right after the application is created, so the PNG is decoded before anything is on screen. DesktopShell already defers one thing: when the tray is wanted, it hooks the window's first frameSwapped, single-shot, and queues startTray. When the window starts hidden, it calls startTray directly. The icon is the same kind of work, not needed for the first frame, so I want it deferred the same way. I am moving it out of main and into the shell, instead of adding a second frame hook elsewhere.

I am adding finishStart(), which sets the window icon and then starts the tray only if m_options.withTray. The frameSwapped connection now has to exist whether or not the tray is on, because the icon always needs setting. In the hidden path, finishStart replaces the direct startTray call. That case requires withTray, so the tray still starts and the icon still gets set. The new method needs a private declaration in the header, and <QIcon> moves from main to this file. A test should check two things. In the shown path, the window icon is set only after the first frame and the tray starts only when enabled. In the hidden path, both happen immediately.